Opening a stored Form 0738 declaration is only tested up to the raw load result and the working tables. Nothing checks what the declaration core shows once that load is applied. I want tests that open a saved declaration into the core and check several things. Stored values must appear as saved, the enabling rules must hold for the loaded answers, and nothing may be computed or marked modified. Saving again must give the same rows. A sent declaration must open read-only. The identification check on phone numbers and on the rectification answer also needs coverage. These are the paths users hit every time they reopen their work.

The loading tests today call `CargaDeclaracion` directly. They check the list of taxpayers, the working annex tables with their catalog descriptions, and the fields of the load result, such as `l.pago.cheque` in `LoGrabadoSeAbreIgual`. None of them puts that result into a `Declaracion`. A regression in how the core takes the loaded values would go unnoticed: a rule that should disable a group, a spurious `Modificado`, a reminder dialog, or a recalculation. I want tests at that level, built on the same `persist/declaraciones.sql` fixture so the expected values stay tied to data already used here.

For the modify case I build the core with `modo(2)` and apply the load with `aplicaCarga`. One step comes first. Profession and document-type codes are matched against the combo entries, and the window fills those from the catalogs. So a small helper in an anonymous namespace fills every list from `listasTipoDocumento()` and the profession list, the way the screen would. Without it, `profesion.codigo()` and the list selections would have nothing to match against.

The assertions cover the rules that depend on loaded values. Box 117 is not positive, so box 817 is disabled and its loaded name cleared. The rent answer is No, so 819 and list 204 are disabled, and the list's selection goes back to -1. Box 141 is empty, so indicator 140 is disabled. I also check that `Modificado` and `SuspendeCalculo` stay false, and that no dialog appears, because a stored Si for Rectifica must not raise the reminder that picking it by hand would. Formatted texts such as "(1,234)" for 122 and "1,234" for 180 confirm that stored values are shown and not recomputed.

Opening is only half of the round trip. I take `instantaneaDe(d)` and call `grabaDeclaracion`, then read DET back with `prueba::filasDet`. There, 122 must come back as "-1234" and 027 as "2". Rows 827, 204 and 140 must be absent, because the disabled groups were cleared. This catches cases where the core and the saver disagree about what a disabled control holds. A second test opens the declaration in sent mode with `modo(2, true, "001")`. Box 100 must be disabled but still show "5,000", `txtOrden` must be "0", and the declaration must not be modified.

`ValIdent` gets a table-driven test with its own `prueba::Entorno`. Each case checks validity and the last dialog text. The cases are an empty phone, six digits not starting with 9 (accepted), five digits, eight digits not starting with 9, a six-digit mobile starting with 9, a valid eight-digit mobile, and a valid phone with Rectifica left unanswered. I clear the dialog record before each case so one message cannot leak into the next. A final check uses a fresh mode, not 2, and pins the focus target "CmbRuc".

The new calls need includes, probably `identificacion.h` and `instantanea_nucleo.h`. While editing, I move the file's own header, `carga.h`, to the top, as the other test and source files are being arranged. I also reflow long lines and the access specifier to match the formatting being applied across those files, so the style stays consistent and no assertion's meaning changes.